The startup task list keeps the blocks that hold tasks loaded from a file in a separate growing vector. That costs an extra allocation and a reserve step just so a new block cannot be lost. The blocks should be tracked without that side list, still all freed, with tasks still aligned.

Today LoadedTasks is a vector of unique_ptr blocks, each freed with a plain ::operator delete. NewTask must reserve a slot in that vector before allocating, so that emplace_back cannot throw and leak the block. I want to drop the vector. Each block can begin with a pointer to the block before it, and LoadedTasks can hold only the newest block. Once operator new succeeds, storing LoadedTasks.release() into the new block's header cannot throw, so the reserve dance goes away. Because LoadedTasks stays declared before Items, the tasks are still destroyed before their storage.

Some other things have to change with this. TBlockDeleter's operator() now needs an out-of-line definition. It should walk the chain in a loop rather than by recursion, and it must stop at null. The header has to be rounded up to alignof(TStartupTask) so that the tasks after it stay aligned. The overflow check on the block's size must subtract that header before dividing. A test should load enough tasks to need several blocks, then check that every block is freed, that each task is aligned, and that an empty list is fine.